Decoding XML record text is slower than it should be. Every text is walked twice: the pre-parse scan checks it, and then the decoder asks the parsed document for each record's tag and each field's slot, hash, ordinal, kind and encoding, attribute by attribute, even though the scan already read those same attributes. For the start tags our own writer produces, that second reading should go away. Results and error reporting must stay exactly as they are now.

Today the header has CNXmlScan take only the text, its size and a CNDecodeError, and return accept or refuse. Everything it learns while checking a start tag is thrown away. The decoder then repeats that work through pugixml: ReadTag, for example, looks up node.attribute("tag") and runs ParseHex on it. I want the scan to hand back what it read. That means one record per start tag, in text order, holding the tag's offset, a number (a record's tag or a field's slot), the hash, the ordinal, the kind, and whether enc is "base64". A tag the scan could not read in our writer's form is marked unread, and the decoder falls back to reading the document for it. I also want a flag for whether the text held any entity or character reference, which the scanner already notices in Reference().

I could match the decoder's walk to the list by counting elements, but one skipped or extra node would silently shift every later match. Pugixml parses in place, so each node's name points into the buffer the decoder was given. The decoder can find a tag's info by that pointer's offset, using a search over the ascending offsets. That requires the decoder to receive the buffer and its size. The offsets are uint32_t, so facts only cover texts up to 4 GiB, and the comment needs to say so. The new parameter defaults to nullptr so existing callers keep compiling. Tests should decode the same texts with and without facts and check for identical results. They should also include hand-written tags with attribute orders or spacing our writer never produces, and confirm those fall back to the document and decode the same way.